Adapter MCU classes are passed around as bare integers. The values 0 through 4 stand for the first-family 4K and 8K parts, the second family, the third family and "not updatable". Callers test them with comparisons such as `>= 2` or `== 3`, which say nothing about what the number means. A typo or a wrong literal still compiles. The class should carry a distinct, named type through the flash, image-loading, update-engine and test code, so the compiler catches misuse and each check reads as the family it means. The tested behaviour must not change.

Right now the test file's `FamilyCase` holds `int mcuClass`, and the table uses 0 to 3. `ConfigWords` takes an int and hands it to `OpenAdapterFlash`. `Bench` loads the second loader image when `f.mcuClass >= 2`. The erase/write test expects bit 0x80 of config word 0 only when the class is 3. On the library side, `McuClassOf` returns 4 for parts that cannot be updated. `FlashClassOf` treats anything `<= 3` as a real class. The switches in `OpenAdapterFlash`, `AdapterIdAddress` and `ImageFilesOf` work on the raw numbers. The ordering in `>= 2` and `<= 3` is an accident of the numbering, not a property anyone named.

I'm adding a scoped enum, `McuClass`, with First0, First1, Second, Third and NotUpdatable, plus two small predicates. `HasSecondLoader` replaces the `>= 2` test, because only the second and third families ship a second loader image (`ImageFilesOf` gives them one). `IsUpdatable` replaces `<= 3` in `FlashClassOf`. I prefer named predicates to keeping ordered comparisons on the enum. They keep working if the enumerators are ever reordered. Ordered comparison on the enum would also still read as magic numbers. A scoped enum also stops silent int conversion, so every remaining integer use shows up as a compile error.

Everything that passes the class has to move together. That covers the `kParts` table, `McuClassOf`, `FlashClassOf`, `OpenAdapterFlash`, `AdapterIdAddress`, `ReadAdapterIdThroughFlash`, `ImageFilesOf`, `MakeImageObjects`, `LoaderContentOk`, `WantedConfig`, `Stage1`'s `m_class`, and the `ClassCase` table in the update tests. The switches keep their default throw, so NotUpdatable still raises the unknown-chip error. In this test, each family must still load the second image exactly for Second and Third. Config word 0's 0x80 bit must still be expected only for Third, and words 1 onward must still survive the two rewrites unchanged.